The screenshot checker is run several times a second while a capture plays. Today a poller that wants both the current scene and, during the main scene, the scroller offset has to launch the tool twice per screenshot, once with "classify" and once with "band". That doubles the cost and leaves room for the two answers to disagree. I want a single `poll` command that prints the scene name and the band offset on one line. It should print -1 when the scene is not main or no offset matches. Like `classify`, it should stay quiet and not fail just because the picture shows "other".

At present `classify` and `check_band` both print their own results. `classify` returns an int that is always 0 after printing the scene name. `check_band` loops over every offset `s0` in the scroll strip and compares the 28 rows of the band at `SCROLL_BAND_Y` against the rendered strip. It prints the first match and returns 0, or prints -1 and returns 1. Because both functions print, neither can be reused to build a combined answer. A caller that needs both values has to run the whole tool twice: reading the screenshot, unscaling it and so on, two times for every frame it polls.

The clean fix is to split the computation from the printing. I'll rename the search loop to `band_offset`, which returns the matching offset or -1. `check_band` then becomes a thin wrapper that prints that number and keeps its exit status: 1 when no offset is found, 0 otherwise. I'll make `classify` return the scene string rather than print it. The "classify" branch in `main` then prints it itself, and its exit status is whether `printf` failed, which in practice is 0 as before. Adding a `poll` branch after that is easy: classify once, and call `band_offset` only when the scene is "main". Otherwise print -1.

I considered keeping the printing functions and having "poll" capture their output, or always running the band search whatever the scene. Neither is good. Capturing output is awkward. Running the strip search is the expensive part: it renders the strip and tries every offset. Doing it on title, credits or black frames would waste the time this command exists to save, and it could match by accident on a non-main frame. Gating on `strcmp(scene, "main")` avoids both problems. I also have to make sure `<cstring>` is included for `strcmp`, or confirm it is pulled in already.

The early exit for a failed `unscale` needs care. The `polled` flag, which keeps `unscale` quiet, has to include "poll". On that failure path "poll" must print something that parses the same way as a normal result, so I'll print "other -1". The return status there is currently `what == "classify" ? 0 : 1`. I'll change it to `what == "band" ? 1 : 0`, so that both "classify" and "poll" exit 0 for "other" and "band" still exits 1.

Doing this flips that failure path for every check that is not one of these three, such as "title", "main", "end" and the moment checks. They would now exit 0 when `unscale` fails, which a failing screenshot check should not do. I need to keep those exiting 1, for example by returning 0 only for "classify" and "poll", before I finish. The poller script that currently calls classify and band separately probably needs updating to use "poll", and that still needs a look.

Tests should cover several cases. A main-scene screenshot should make "poll" print "main N", where N equals what "band" prints for the same file. A title or black frame should give "title -1" or "black -1" with exit 0. An unscalable or odd-sized image should give "other -1" with exit 0. "band" should still exit 1 when it prints -1, and "classify" output should be unchanged.